The collection-day test for a day with a posted temporary receipt and a line adjustment checks every summary and every item list, but it never checks the day's discount reports (the schedule and the summary of discounts). Its posted items carry no discount at all, so a discount counted twice for a TR posted as an OR, or one left standing for an item the adjustment gives back, would go unnoticed. I want senior citizen discounts on some of the day's items, and both discount reports checked to show the day's discounts exactly once, with gross, discount and net that agree.

Today `PostItems` posts each item of a receipt's line with `Amount` and `NetAmount` both set to the item's amount, and it never sets a `DiscCode`. Every posted row is undiscounted. A discount report run over such a day has nothing to add up, so adding the two discount templates to the item-list loop as things stand would check nothing useful. The fixture has to be able to post a discounted item first.

I give `PostItems` an optional map from item ID to discount, defaulting to empty so every existing caller keeps posting plain rows. For an item in the map the row's gross `Amount` becomes the amount plus the discount, `NetAmount` stays the amount, and `DiscCode` is "SC" for a senior citizen. I keep the amount passed in as the net, the amount actually paid, rather than treating it as the gross. The receipts' line totals (450, 1000 and so on) are what the summaries already expect, and those totals are what is paid. If I made the amount gross, the collected totals would shift and every existing expectation in the test would have to change with it.

In the scenario I put the discounts where they test the two risky paths. The adjusted receipt's CBC item gets 30 off. The TR's CXR item gets 50 off, and that TR is later posted as an OR. The posted TR must show its discount once, not once as a TR and again as the OR. The adjusted item's discount must go away along with the item the adjustment gives back. So the grand total the reports should show is gross 500, discount 50 and net 450: the CXR row alone, 450 paid plus 50 off. The other receipts carry no discount and add nothing.

Both discount templates go into `ItemLists`, so they are opened the same way as the other item lists, after the adjusted receipt's payment type is switched to 'C'. Their grand-total row has a different shape, though. It is labelled "GRAND TOTAL (" and carries gross, discount and net, not a collected amount in the third column. Inside the loop I branch on whether the template name contains "Discounts". For those two I compare the whole row, read through `RowValues` with a 6000 argument, against {500, 50, 450}. I probably still need to confirm that 6000 is the right bound for picking up all three figures on those layouts. The other item lists keep their existing check against `expected.collected`.

One thing to watch is that the discount on CBC must not change the collected figures the item lists and summaries already assert. Since `NetAmount` is still the paid amount, the net-based lists should be unaffected. I should still check whether any of the summaries read `Amount` (gross) and not net. If one does, its expectation moves by the discounts and it is a real finding, not noise. The later next-day part of the test, which gives back the adjusted receipt's other item, posts nothing new through a discount, so it should be left as is.

What the test pins down is this: each discount report shows a day's senior citizen discounts exactly once, even for a TR posted as an OR. A discount on an item that an adjustment gives back does not survive into the totals. Gross, discount and net stay consistent on the grand-total row.